The event property dialog's live picture pane can show the whole preview movie underneath the event, loaded into a placeholder clip. When it does, the frame readout and the play, stop and goto controls follow the outer preview movie's own timeline instead of that loaded movie. The readout and controls should follow the movie the user is actually looking at.

Right now the injected reporter clip always reads and drives the root timeline. The SWF 6 script uses `_level0` for play, stop, gotoAndStop, `_currentframe` and `_totalframes`. The SWF 4 script uses `tellTarget("/")` and `getProperty("/", ...)`. When `BuildEventPreviewSWF` writes a placeholder, the movie the user sees lives inside that placeholder clip, so the frame numbers that come back are the wrong ones.

I'll make the target a parameter. Both scripts get a subject token, and `ReplaceAll` fills it, since each script uses it several times. `ReporterScript` and `AddFrameReporter` take a subject that defaults to the main timeline, so existing callers keep today's behaviour, and only the placeholder case passes the sprite subject through `FinishMovie`. I prefer this over writing a second pair of scripts because the two would drift apart.

Things still to check:
- The sprite path must be spelled correctly in both the dotted (SWF 6) and slash (SWF 4) forms.
- Before the placeholder has loaded its movie, `_totalframes` probably reads as 0 or 1, so the existing `tsmTotal > 1` guard should still hold.

A test should load a placeholder preview in the real player and assert that the dialog's frame readout matches the frame the embedded movie reports.